There is no way to reach the library of past recordings from the main window. The File menu should offer a "&Library…" entry, right after Recent Recordings, and every recording made or opened should be added to that library so it can be found again later.

The main window builds the File menu in buildMenus: Open Recording, the Recent Recordings submenu, then Exit. The recording items (Record, Stop Recording, Mark, Mark with Note, Alarms) come from buildRecordingMenu, which is called later from the constructor and probably inserts them ahead of the separator and Exit. I am adding a library helper in the constructor, owned by frmMain, and connecting RecordingControl::recordingClosed to its index slot. That way every recording is indexed through one signal, instead of separate calls in the record path and the open path. The menu action's lambda reaches library_ through this only when it fires, so it does not matter that buildMenus might run before library_ is assigned.

menuCaptionsAndOrder checks the exact objectName=caption sequence of the menus, starting with the File menu. It has to expect mnuLibrary with "&Library\u2026" directly after mnuRecentRecordings and before mnuRecord. This pins both the caption and the mnemonic. It also pins that the recording items still land after the new entry. If they do not, the order in buildRecordingMenu needs a look.